When another process destroys a token key and creates a different one in the same key slot, or under the same handle, our reload of that object from the token updates it in place. An operation that was started with the old key cannot tell anything happened, so it carries on with a key it never started with. I want a reload to count as "another object" exactly when the key itself changes: its class, type, value, modulus, exponent or key index. A reload that changes only things like the label must leave the object the same object, so running operations continue.

Today a token object is reloaded with LoadUpdateObject, which rewrites the attributes of the existing CP11ObjBase instance from the stored block. The handle and the C++ object both survive the reload. So whatever an in-progress operation keeps to find its key again, whether a handle or probably a pointer, still matches after the reload, even when the block now describes a completely different key. Nothing on the object records that its key changed.

I could give the object a fresh identity on every reload, but then renaming a key in another process would abort every running operation that uses it. I could also compare the whole stored block, but that has the same problem, because the label and other descriptive attributes live in that block too. What I want to compare is only what makes the key the key it is: CKA_CLASS, CKA_KEY_TYPE, CKA_VALUE, CKA_MODULUS, CKA_PUBLIC_EXPONENT and CKA_KEY_INDEX. The key index names the token's key slot, and the modulus and exponent are what the token holds there. For secret keys, CKA_VALUE is the key.

So each object gets a uint64_t identity from a process-wide atomic counter. Because the counter is process-wide, no two objects in the process ever share a number, even after one is destroyed and another is created. Relaxed ordering is enough, since only uniqueness matters. A small RAII helper, ReloadScope, takes a snapshot of the key-defining attributes when it is constructed. Its destructor compares that snapshot with the current state and draws a new identity if they differ. Doing the comparison in a destructor covers every return path out of a reload, including one that fails after applying part of the block.

The snapshot is built by KeyMaterial. It writes each attribute's type and length ahead of its bytes, so adjacent values cannot run into each other and hide a change. An absent attribute is written with a length of all ones, so "absent" is distinct from "present but empty". The snapshot includes secret values, so it is held in SecureBytes and wiped when released. The header comment mentions the SM2 point. Whether that point is actually stored under one of the listed attributes still needs a look.

Other code has to follow. Each subclass's LoadUpdateObject needs to open a ReloadScope around its work. Operations that continue by handle need to record Identity() when they start and check it on each later call. Both of these still need a look across the project.

The test should pin down the exact boundary, using an RSA public key whose token key slot I set up in the scoped slot, since a public key is rebuilt from the token on load:
- The first load into a default object changes identity.
- Loading the same block again does not.
- A new label does not.
- Another key in the same key slot does.
- Moving to another key slot does.

On every step GetKeyIndex should follow the block. For an AES key, a label change must keep the identity and a new value must change it.